The DAM emitters for the standalone service invoice and for ITBI each repeat the same loop that prices an act's further revenues. The ITBI one also totals unrounded values, so its total can differ from the sum of its stored lines. I want one shared pricing path whose total is the sum of the lines to the cent.

Today each emitter walks the act's four further revenues and skips the empty ones. It prices each with PrecificaReceita, merges the warnings, and stops at the first refusal with a SemUfm result. Each one it keeps becomes a LinhaReceitaDam. The copies differ in two ways. The invoice picks the calculation set per revenue (INSS and IRRF use the typed amounts, anything else an empty set), while ITBI always uses ConjuntoTaxa. The invoice rounds each line to cents before adding it, but ITBI adds raw values and rounds only the total. So I take the set through a callback, since a single fixed set would not fit the invoice.

I return lines, total, warnings and an optional refusal rather than a ResultadoDam. Callers handle refusals differently: ITBI already holds warnings from pricing the principal and must merge them first. The total adds each line rounded to 2 places, starting from Decimal's default, probably zero. ITBI then adds its rounded principal. Tests should cover fractional ITBI lines against that rounding, empty revenues skipped, no lines at all, and a mid-list refusal keeping earlier warnings.